The engineer window's received-data list struggles when a device sends quickly. Every incoming line is handed to the window on its own, so a fast stream floods the user interface with updates. The list also keeps every line for as long as the window is open, so it grows without limit. I want the list to update in batches at a steady pace and to keep only a bounded number of the newest lines, dropping the oldest. "Clear" must still empty the list and also discard lines that arrived but are not yet shown.

Today `HComm1CommEvent` runs `orrick::ReceiveLines` on the receive thread. For every finished line it reads `rxGeneration_` and queues a lambda to the GUI thread with `QMetaObject::invokeMethod`. That lambda calls `AppendRxLine`, which does `appendPlainText` on a plain `QPlainTextEdit`, but only if no clear has happened since. `RxClearButtonClick` increments the counter, clears the edit and empties the input buffer. So each line costs one queued event and one append, and nothing ever trims the document. A chatty device can bury the event loop, and a long session fills memory.

The obvious small fix is to call `setMaximumBlockCount` on the existing edit. That bounds the line count but keeps one event per line, which is the real cost. Instead I will move this into a small widget of its own. It derives from `QPlainTextEdit`, so `blockCount` and `document()` still work. It has a thread-safe `Post` that only queues the text under a lock, a timer on the GUI thread that shows everything pending at once, and a limit that drops the oldest lines once it is passed. `ClearLines` empties the pending queue and the document together, and that replaces the generation counter. The form then loses `AppendRxLine` and `rxGeneration_`, and the header forward-declares the new type instead of `QPlainTextEdit`. The read-only and no-wrap settings leave the form. I still need to make sure the widget sets them itself, so the memo looks and behaves as before. The font, the scroll bars and the focus policy stay in the form.

Edge cases are posting from a thread other than the GUI thread, a clear that lands while lines are still waiting, and the moment the limit is crossed. The test should post more than the limit from another thread and check that nothing is shown before the batch is due. It should then check that the count settles exactly at the limit, that the first surviving line is the right one after the oldest are dropped, and that a clear pressed while a line waits leaves the list empty after the show interval has passed.